Matroska output is wrong for DTS sources that are not carried as 16-bit big-endian words. Matroska's DTS track is meant to hold plain big-endian frames, but frames from little-endian 16-bit or 14-bit sources probably go into the file still in their original carriage, so players cannot decode them. Every source carriage (16-bit big- or little-endian, 14-bit big- or little-endian) should produce the same big-endian frames in the Matroska track. Big-endian sources should keep being written without extra copying. Frames whose 14-bit words do not form one clean frame should still keep every whole byte they carry.

Right now this file only has `normalise_dts_payload`, which converts a whole payload or throws "unsupported DTS packing". The Matroska muxer takes frames from `packetise_dts` and writes each one either by reference to the payload buffer or as a copy. Nothing converts a single frame on its way into a packet. The 14-bit unpacking exists only inside the frame walk's `unpack_14bit_header`, as a bit-accumulator loop hard-wired to a 10-byte header.

I want two per-frame entry points: one that says how many bytes the big-endian frame takes, and one that writes it into a caller's buffer. The muxer can then size an `av_new_packet` and fill it directly. I am not converting the whole payload up front because that copies everything and throws away the by-reference path that big-endian sources use now. With per-frame conversion, `MatroskaMux` only needs to remember the carriage and branch when it is not `Be16`. The 14-bit unpacking becomes one shared routine. It handles four words (exactly seven bytes) at a time through a 64-bit value, and handles the tail with the accumulator, masking off bits already emitted. The frame walk's header helper should call it on the first 12 bytes instead of keeping its own loop.

Sizing has edge cases. For 16-bit carriage the size is just the carried size. For 14-bit, if `dts_frame_size` reports that the span is exactly one frame, I use its stream size, so the padding bits in the last word are dropped. Otherwise, for a merged or cut frame, I keep every whole byte: two bytes per word, 14 bits each, rounded down to bytes. For little-endian 16-bit with an odd length, the last byte has no partner, so it is copied as is. Any 14-bit output left unwritten is zero-filled, so a buffer that is larger than the input never exposes stale bytes.

The test should run a synthetic core frame through all four carriages and check that the result is byte-for-byte the original frame. It should use two sizes: 1792, which fills whole words, and 1003, which leaves padding bits and an odd byte. It should also check 12 bytes of little-endian 14-bit words that are not one frame, expecting every whole byte they carry, the last of which is zero.